The ODBC backend does not honour the connection's read timeout. A query against an unresponsive SQL Server can block indefinitely. When a driver does report a timeout, it comes back as an ordinary database error carrying SQLSTATE HYT00, so callers cannot tell it apart from any other failure. When a read timeout is configured, a query that runs past it should fail with the library's distinct read-timeout error, naming the server and the configured number of seconds. Separately, handle cleanup on failed ODBC calls is done by hand at each call site. It should not leak.

Today ThrowOdbcError reads the diagnostic records for a handle and checks whether any record is more than a 01 warning. It joins the messages and always throws EDatabaseError with the first record's native code and state. CheckOdbc and CheckOdbcStrict both end there. Nothing in this path knows which server it is talking to or whether a read timeout was asked for, so a HYT00 from a statement is indistinguishable from a syntax error. Handles are also allocated with raw SQLAllocHandle calls. Callers such as the connection's Open wrap the failure in try/catch just to free the handle.

I want the timeout mapped where the diagnostics are already being read, so I'm giving ThrowOdbcError, CheckOdbc and CheckOdbcStrict an optional const OdbcServer pointer and forwarding it through. The header probably needs a nullptr default so untouched callers keep compiling; I'll check that. Each statement and result object can hold its server, built from the settings with the port it actually sends, and pass its address in. Checking at each call site afterwards would mean repeating the diagnostic walk everywhere.

The mapping fires only when a server is given, its ReadTimeout is positive and some record has state HYT00. I look at every record, not only the first, because the timeout may come after other records. It happens before the message is built. The positive-timeout condition matters. SQLDriverConnect can also return HYT00 for the login timeout, which Open sets to 15 seconds, and that must stay a database error. Open calls ThrowOdbcError without a server, and a server with no configured read timeout will never report one. CheckOdbcStrict only passes the pointer along. Its rule stays as it is: SUCCESS_WITH_INFO with nothing but 01 states returns quietly.

For cleanup I'm adding a small owning OdbcHandle. Its constructor allocates into a local and stores it only after CheckOdbc succeeds. On failure the diagnostics come from the parent type and parent handle, since the new handle isn't valid then, and the object never owns garbage. Reset is noexcept, swaps the member to null with std::exchange before SQLFreeHandle and does nothing when already empty, so repeated resets and destruction are harmless. That needs <utility>. Open can then build the handle locally and move it into dbc_ only once the connect succeeds. The statement code can do the same through NewOdbcStatementHandle, which also sets SQL_ATTR_QUERY_TIMEOUT from the server's ReadTimeout. The header has to give OdbcHandle move construction and assignment and Get; I still need to confirm those. I'm also folding the two adjacent namespace blocks in this file into one.

Elsewhere, results must unbind before their statement handle is freed. The connection destructor must not let a database error escape Close. I still need to look at other callers of these checks to decide whether they should pass their server as well.

Tests should pin down the following. HYT00 with a server whose ReadTimeout is positive raises the read-timeout error with that name and value. The same state with ReadTimeout zero, or with no server, raises EDatabaseError keeping HYT00 as its state. HYT00 in a later record still maps. CheckOdbcStrict still ignores pure 01 warnings. A failed allocation leaves the handle empty, and Reset twice is safe.